The injury book list works out each entry's deadline for writing the injury record only from the injury's own facts, such as its date, kind, hospital days and days of incapacity. Under the 2026 rules (nařízení vlády č. 322/2025 Sb.) the employer's deadline can depend on the day it learned of the injury. The book now stores that day, but the list ignores it, so the shown deadlines can be wrong. The list should use the stored day.

InjuryRecordDeadlines looks up the list's columns by name and builds an InjuryFacts for each row. The facts are the date, the kind, the larger of expected and actual hospital days, the larger of expected and actual incapacity days, and whether the entry is already registered. It passes these to InjuryRecordDeadline. InjuryBookList's definition does not ask for DOZVEDELDNE, so the day the employer learned of the injury never reaches the rules. I add DOZVEDELDNE to the list's columns and pass it as a further member of InjuryFacts. How InjuryRecordDeadline uses that day still needs a look in the rules code. If it is not already there, InjuryFacts probably needs the new member added in that order.

The column is nullable, and entries made before 2026 mostly have no value. A NULL must become an invalid QDate, not whatever rows.date returns for NULL, which is why I check rows.isNull first. Tests should show that a book row with a learned date moves the deadline as the rules say. They should also show that a row with DOZVEDELDNE NULL gives the same deadline as before, and that the list's SQL selects the new column.